Several hot loops over a million files prefetch more memory than they read. A loop that only checks a file's identity pulls in the whole object, and loops that read only the path also fetch other texts. Those unused lines push needed ones out of the cache. Each loop's prefetching should match what it actually reads, so large syncs run faster.

Today there are two helpers. `prefetchFile` walks the whole object line by line, and `prefetchTexts` asks for the path and the other texts a comparison reads. The remote-view loop in `computeChanges` only calls `syncFileID()`, which needs the vtable pointer and the identity stored right after the two vtable pointers. The screening and resolution loops read no text but the path. Every other line they request is wasted, and it takes the place of one that will be read.

I'll add a helper for the identity, which prefetches the object's start and the address two pointers in. I'll add another for just the path's data. I won't shrink `prefetchFile` or `prefetchTexts`, because other loops still read the whole object and its texts. The identity helper depends on the object's layout, so its comment has to say where the identity sits. The path helper dereferences the object, so it must run after the object has already been prefetched, or it stalls. Prefetches are only hints, so the existing tests should still pass unchanged; the benchmarks are what should show the gain.